Several UI test suites each carry their own copy of a helper that reads a file's bytes. Each also repeats the same five calls that wire a TTreeMaker to the album tree view and to the library's album query: the dataset, the tree view, and the name, id and parent_id fields. The copies can drift apart and make each test's setup noisy. The tests should share one definition of each helper so the album-tree wiring and file reading stay consistent everywhere.

Right now this cache test defines its own fileBytes in its anonymous namespace. It opens the file read-only and returns the contents, or an empty QByteArray if the open fails. Its setup also calls setTreeView, setDataSet, setCaptionField("name"), setSonIDField("id") and setParentIDField("parent_id") on the maker before BuildTree("0"). The photo-ops, viewer and exchange tests contain near-identical copies of the same code; some call the setters in a different order. The exchange test also has its own writeBytes, photo-generation and connection-opening helpers. I'll move all of these into shared test-support headers in the testsupport namespace. Each suite then pulls fileBytes in with a using-declaration, so existing call sites stay unchanged. The shared bindAlbumTree takes the maker, the tree and the query pointer and applies the five settings.

I keep BuildTree and setShowFindTreeMenu out of the shared binder because the suites differ there. Some build the tree at once, and some switch the find menu off. The shared fileBytes must keep returning an empty array on failure, because the tests probably compare against that. Each suite that uses these helpers needs the new includes. Other suites with similar copies still need a look. The existing tests should pass unchanged, since the behaviour they pin down does not move.